Diagnostic bundles still name people. The redactor removes secrets, paths and servers by their shape, but a player's name, another player's name in a chat or join line, or this machine's name passes through wherever it appears without a label. For example, a username printed in "Setting user:" is hidden on that line but remains in the crash report and in chat lines. Redaction should also remove every occurrence of the identities the text names, and of identities the caller already knows, so that a shared bundle does not identify its owner or other players.

Today redact(text, home) makes surrogates valid and then runs redactOnce repeatedly until the text settles, with a bound of one more pass than the text's length. Each pass replaces the home as text and its encoded forms, then applies userPathRules, rules and logShapeRules in that order. Everything is recognised by shape. A name is caught only where a label stands next to it. The same name appearing bare in a stack trace, a chat line or a file path passes through unchanged. That gap is the real problem: once a rule has seen a name, the name has to go everywhere in the text.

My plan is to learn identities from the text before any rule runs, because the rules hide exactly the lines that would reveal the names. I'll merge them with identities the caller supplies, build a matcher once, and apply it last in every pass. The caller can pass things the text never labels, such as the host name, the home and the instance roots. Running the matcher after all the rules means a name that shape rules have already marked is not re-marked. Because it runs inside the settling loop, a replacement that exposes another shape still gets caught. I'll add a third overload, redact(text, home, known). The two-argument form forwards with an empty RedactionIdentities, so it still learns from the text alone.

The file also holds the rule machinery: compile, the "$n" expansion, apply, and the surrogate fixer. The learner and the matcher probably need some of it too, so I'll move it out to a shared place and import it with using-declarations here. The same goes for the kept-host lookahead, which the new account-shape rules will want. Copying it would let the two lists drift apart. The new accountShapeRules list covers chat, join and leave lines, profile ids, secret-named keys, MAC addresses and similar. It runs after logShapeRules in the same loop, which I'll fold into a single iteration over the four lists.

Since the surrogates are paired once up front, and no replacement template inserts a lone surrogate, each pass can tell PCRE to skip its subject check with DontCheckSubjectStringMatchOption. That requires apply to accept match options. The assumption behind it has to stay true, so the comment should say why it holds.

One rule problem I noticed along the way: the server label rule matches "host" anywhere, so "localhost:25565" loses its port as if "host:" were a label. A lookbehind, (?<!local)host, keeps the port, and the port is diagnosis. "serverHost" and a plain "host:" still redact.

Outside this file, the session needs a host name seam defaulting to currentHostName, and writeDiagnostics has to gather identities from the home, the environment, the host name and the instance and Technic roots, then redact with them. The test rig gets a fake environment and the fixed host name "rig-machine" so tests never touch the real machine. Tests should pin several cases:
- a name learned from "Setting user:" disappears from a later chat line and a crash report;
- a known host name vanishes wherever it appears;
- "localhost:25565" keeps its port while "host: x" does not;
- redacting already redacted output changes nothing;
- text with a lone surrogate still has its secrets removed.